When the user picks another language from the Language menu, the application's own texts switch, but Qt's built-in texts do not. The file dialog's labels and the standard dialog buttons such as Cancel stay in English. A Polish, Italian or Ukrainian user therefore gets dialogs that mix two languages. Qt's texts should follow the chosen language wherever Qt ships a translation for it. Debian's qt6-translations-l10n is one source of those translations. For a language Qt has no translation for, such as Greek, and after switching back to English, Qt's texts should return to plain English.

Today a language switch from the Language menu probably reloads only the application's own catalog. It likely installs one translator for our strings and retranslates the UI. Nothing loads Qt's qtbase catalog, so QCoreApplication::translate in contexts like "QFileDialog" or "QPlatformTheme" falls through to the source strings. That explains why "Look in:" and "Cancel" stay English after the switch. The existing test TheSeparateWindowFollowsEverySwitch covers our own windows but never asks about Qt's contexts.

The fix is to keep a second translator for Qt's own texts beside ours. On each switch it loads "qtbase_" plus the language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. I would manage it the same way as the existing app translator and not invent a separate mechanism. That way one switch routine handles both, and removal happens in the same place. The detail that matters is what happens when loading fails. For Greek Qt has no catalog, so the previous language's Qt translator must be removed, not left installed. Otherwise Italian "Cancel" would linger under a Greek UI. The same holds when switching back to English: whatever Qt translator is installed has to be removed, even though we never load an English qtbase catalog.

I still need to check where the switch lives and how it maps menu indices to language codes. The test assumes index 0 is English, 1 Ukrainian, 2 Greek, 4 Italian and 5 Polish, and I should confirm that against the actual menu order. I also need to check whether startup with a saved non-English language goes through the same path, so Qt's texts are right from launch.

The test should compare against the real installed catalog and not hard-coded translations. For each of pl, it and uk it loads the qtbase catalog itself, then asserts that the application's lookups of "Look in:" and "Cancel" match that catalog and that "Look in:" actually differs from English. It then switches to Greek and expects English. Finally it goes Italian then English and expects both strings to be English again, which proves the Qt translator is removed. The header order also gets tidied alphabetically, and QLibraryInfo and QTranslator are needed in the test.